Running with `--progress -q` on a terminal does not behave as a quiet run should. Informational messages that quiet mode never prints still interrupt the progress line: it is cleared and redrawn for text that never appears. When progress goes out as plain lines, a run that is waiting writes the same line over and over and fills the log. A quiet run that asks for progress should show only the line, undisturbed, and should end with a clean screen. The terminal tests should cover this case and should check the screen without depending on the program's own width code.

Today the message sink in RunCli calls `progress.Pause()` for every message before it decides anything. Only after that does it skip the informational ones when `o.quiet` is set. So with `-q --progress` on a terminal, each suppressed notice clears the line and has it drawn again, with nothing printed in between. The fix is to check the quiet case first: an information message that is not a yes/no question returns `kIdOk` before any pause. Questions still pause the line, because they write to the terminal and may read an answer. In `ProgressReporter::Update` I also keep the last composed text, and I return early when the new text is the same. In plain-lines mode that stops a stalled run from repeating one line. `Clear` resets the stored text so that the line is redrawn after a pause.

In this test file, the table in `LineIsDrawnInPlaceAndLeavesTheMessagesAlone` needs a row for the case that was broken. It runs `--progress -q -f -o out.html b.html` slowly on the terminal, expects exit status 0, expects an empty final screen, and expects the transcript to contain "1/1 files". An empty screen means the line was cleared at the end and no message leaked through. The existing "quiet" row without `--progress` already expects nothing drawn at all, which is checked by the absence of '\r'. Together the two rows probably pin down that `--progress` turns the line on under `-q` and that `-q` still keeps the messages off.

The `Screen` helper currently pulls in `cli/ProgressLine.h` so it can use `cli::DisplayWidth`. It models wide glyphs as two cells and wraps at a given column count. The test then measures the program's output with the program's own width function, so a bug in `DisplayWidth` could hide itself. I don't think the wrapping buys anything here. The runs use 100 and 80 columns, and the lines and messages under test fit easily. I'd rather make `Screen` a plain model: one UTF-8 character per cell, carriage return back to column 0, newline starting a new row, and overwriting in place. That still shows whether the line was drawn over and then blanked. The spaces that `Clear` writes cover every cell the line used, even when each wide glyph counts as one cell, so an empty screen still comes out empty. The column argument goes away, and both callers drop it.

I'm weighing the other option of keeping the wrap but with a test-local width table. It would add code that the cases don't need. If a test of a narrow terminal comes later, wrapping can come back with it.

In `RunOnTerminal` the frame counter that decides when to send SIGINT can be written more compactly by searching from `at + 1`. It skips position 0, but " files " never occurs at the very start of the output, so the count is the same in practice.

For edge cases, the interrupt test still has to end with an empty screen under the simpler model, so I'll keep its expectation and only change the call. The plain-lines test in the other file should still see `kStart` first and the 3/3 line last once repeats are dropped. Its "ended sooner" row should still see no lines at all.